When a window is shown on a screen scaled by 1.5, lines drawn through the GDI-style canvas come out dotted. About every third pixel along the line is missing, so frames, grid lines and diagonals look broken. Lines should run unbroken at fractional scales, one or two pixels thick. They must still leave out their end point, as GDI lines do at scale 1. This matters because these pictures are painted into high-DPI images for the screen, and dotted lines look like rendering faults. Horizontal, vertical, reversed and diagonal lines all need to be covered.

TGdiCanvas has LineTo draw a line as a run of points, one per unit, so that it matches GDI pixel for pixel. It leaves out the end point. At a device pixel ratio of 1 each point is one pixel and the line is solid. On an image of 1.5 pixels to the unit, a point one unit across lands on a fractional pixel position. The rasteriser then lights only some pixels, and the line comes out with every third pixel missed. The canvas needs to know the painter's pixel ratio, probably through a helper like the new PainterPixelRatio next to FitScreenBitmap. It should make each plotted unit cover its whole footprint in pixels rather than a single point. At 1.5 that gives one or two pixels of thickness.

Letting QPainter stroke the line itself is the tempting alternative. It would not keep GDI's end-point exclusion, and it would not keep the exact pixel choice the existing tests rely on, such as ShapesLeaveOutTheirRightAndBottomEdges. Filling each unit's cell keeps the scale-1 output unchanged and fixes the scaled case. I still need to check how the canvas's other point-wise drawing behaves at scale, but the line is the case I pin down now.

The test paints onto a 24 by 24 RGB32 image with a device pixel ratio of 1.5 and draws one line per case: horizontal, vertical, backwards and diagonal. It walks the pixel columns, or rows for an upright line, from the rounded scaled start toward the scaled end. In each one it checks for black within one pixel either side of where the line ideally passes. The walk stops two steps short of the rounded end, because the excluded end point may leave the last column bare. The pixel at To times 1.5 must stay white, so the end-point rule is pinned as well.

The edge cases are the direction of travel, handled with a signed step, and rounding at half-pixel boundaries. The ±1 tolerance absorbs both without letting a real gap pass. The diagonal case checks that thickness at fractional positions does not open gaps where the line crosses from one pixel row to the next.